The drawing of plot objects reads the draw window, the date offset and the pen scale from the shared process values. This makes every paint depend on hidden global state. The benchmark and the tests of object drawing have to set those globals before each drawing and reset them afterwards. The goal is for the drawing to take these three values from its caller, the way renderPlot already has them. A paint should then depend only on what it is handed, and tests and benchmarks should state their inputs explicitly.

Today the benchmark's setView writes the window into processValues().drawWindow, and paint sets processValues().penScale. drawObject(o, dc, plot) then picks those values up itself. The tests do the same, and dateOffsetX also lives in the process values. The dependency is invisible at the call site. Each test fixture has to rebuild a whole ProcessValues just to control three numbers that really belong to a single paint. Since drawObject is about to take a PaintInputs argument, every caller has to build one and pass it.

In the benchmark I keep one PaintInputs object in the anonymous namespace, next to the other file-level constants. setView resets it alongside pv and puts the Full or Thousandth window into it. paint puts look.penScale into it. Both drawObject calls, the warm-up one and the one inside the timed loop, then receive it. I could build a fresh PaintInputs inside paint, but setView already owns the window choice. A file-level object lets it keep that role without changing its signature. I still reset processValues(), because yCeiling, yFloor and lastLoadExtents.xMin stay there. Only the window, the date offset and the pen scale move.

The timing itself should not change. Passing a small struct by reference adds nothing measurable to each paint, and the firstPaint path that calls clearSummaries is unaffected. The tests must show that nothing drawn depends any more on processValues().drawWindow, penScale or dateOffsetX. The identity, reduction and object-draw tests move to the same pattern. findFirstVisible now takes the window explicitly, and a test should check that it finds the same start as the drawing does.